The map reader's speed tests only ever hand it an in-memory stream, so they only exercise the path where bytes are read in place. When the reader is given any other kind of stream, it goes through a different route that reads ahead in blocks, and nothing checks that this route gives the same records, damage report and final stream position. Both routes should be covered, for the large map and its truncations as well as for every prefix of ordinary maps of each format version, so a divergence between them is caught.

Right now the test helper readFrom takes a TMemoryStream and reads a header, street names and objects from it. Each test builds its own memory stream from a string with mapsamples::streamOf and passes it in. So every read goes through the reader's in-place path for memory streams. The reader probably has a second path for general streams that pulls bytes through a read-ahead block. That second path isn't exercised by anything here, and its bookkeeping is exactly where an off-by-one would hide. Typical slips are a stream left at the block's end instead of the record's end, a truncated record misreported, or skipped old groups miscounted.

To reach that path I need a stream that the reader doesn't recognise as a memory stream. The simplest such stream is a small TStream subclass wrapping a TMemoryStream and forwarding Read, Write, Seek and SetSize. Its data is identical, but its type is not a memory stream, so the reader should fall back to read-ahead. I'd rather do this than add a switch to the reader for forcing one path. A switch would change production code purely for tests, while a wrapper tests the real dispatch the way a caller with a file stream would hit it. Whether the reader dispatches by dynamic type or some other check still needs a look, and the wrapper comment should say what it is meant to trigger.

The helper then takes the bytes and a flag instead of a stream. It builds both the memory stream and the wrapper and reads through whichever the flag selects, as a TStream reference. Taking bytes keeps the call sites short. Building both objects is slightly wasteful but trivial.

The two existing tests become parameterised over a bool using TestWithParam and INSTANTIATE_TEST_SUITE_P with testing::Bool(), so each runs in place and read-ahead. The large-map test with a "tail" suffix matters most for read-ahead. The reader will likely have buffered past the map's end into the tail, and it still has to leave the position at exactly bytes.size(). The truncation test cuts inside the bitmap payload and inside the long point list. That checks that the read-ahead path reports damage and keeps the same 1001 or 1002 records as in place.

On top of that I want a direct equivalence check that doesn't depend on knowing expected values. For versions 3 and 6 of mapsamples::richDocument, I go through every prefix length from 0 up to the full size. Each prefix is read both ways, and the objects, the result message and the stream position must match. Comparing the message rather than just the damaged flag pins down that both paths fail the same way at each cut. Richer documents include old groups whose bytes are skipped over, which is where read-ahead skipping is most likely to drift. Cut 0 and the full length are both included, covering the empty-stream and clean-end cases.

That exhaustive loop is quadratic in document size. It's fine for the rich sample but would not be for the large document, which is why it is only used on the small one. I use ASSERT_EQ so the first mismatching cut stops the loop instead of flooding the output, with version and cut in the message. The equivalence test lives in its own non-parameterised suite since it compares both paths itself.